The print caches for measured text all share one fixed limit of 4096 entries per generation. That suits widths, but fitted (cut-to-width) texts are rarer and heavier: each holds two texts and a font. The cache of fits keeps more than it needs and so holds more memory than it should while printing. Each cache should get a size that fits what it stores.

Today the two-generation cache `Recent` has the 4096 limit written into `get`: when `m_newer` reaches 4096 entries it becomes `m_older`, and a fresh `m_newer` is reserved at 4096. Every font's `advances` (one qreal per string) and `fitted` (a `FittedText` per `FitKey`) therefore turn over at the same size. That size fits advances, but a list cuts only a few of its texts, and each fit holds two strings plus a font. Two full generations of fits cost a good deal more memory than two of advances, with little gain in hits.

I'd rather make the size a template parameter than a constructor argument. That keeps it a compile-time constant beside the type, adds no member, and makes each declaration say its own bound. `advances` stays at 4096 and `fitted` drops to 2048, with a comment saying why. The rotation logic is otherwise unchanged, so the `>=` check and the reserve now both use `kSize`. Any other uses of `Recent` probably need the new argument and still need a look. A test should check that a fit cache rotates after 2048 new keys and still finds a key held in the older generation.